When an installed copy of the program is run from its installed program folder, it does not always use the machine-wide config folder. It first tries a "config" folder beside the program. If root runs it first, root can create that folder and the desktop user then cannot write to it. Otherwise the program falls back to per-user folders. Installed programs should always use the machine config folder, whoever runs them and even while that folder does not yet exist. The BREVANTO_CONFIG_DIR override must still win.

Right now ResolveConfigDir honours BREVANTO_CONFIG_DIR first. After that it tries programDir / "config", creating it if missing, and only then falls back to the program-data or app-data locations. For an installed program this is wrong. Whoever runs it first decides where config lives and who owns it. A root run can leave a root-owned "config" beside the installed binary that the desktop user cannot use, and other users may end up in per-user folders. I want one rule: when programDir is the installed program folder, return the machine config folder.

I'll pass the installed program dir and the machine config dir into ResolveConfigDir, and TAppConfig::Instance will supply them. I can't compare paths as strings, because the same folder can be written as "dir/./" or reached another way. So I compare with std::filesystem::equivalent and fall back to lexically_normal equality when equivalent fails. I return the machine folder even if it doesn't exist and don't create it here. A folder created later inside the setgid machine folder under umask 007 gets the right group and mode. Creating it now, possibly as root, is exactly what goes wrong today. Empty paths never count as a match.

Tests need to pin down several cases. The installed dir and an alternate spelling of it both resolve to the machine folder. A program elsewhere still gets its own "config". No "config" beside the installed program, pd or ad folders are created along the way. The override variable still wins even for an installed program.